The POSIX and Windows platform files each hold their own identical copy of the disk-fault test hook. That hook is the ScopedDiskFault state and its constructor, destructor and changesMade. Each file also has its own identical shownName. Any fix to how an injected fault is counted or cleared has to be made twice and can drift between platforms. The fault-injection behaviour tests rely on should be defined once and shared by both platforms, with no change to what tests observe.

Today each platform file has an anonymous-namespace DiskFault struct. It holds active, nth, error and made, sits behind a static accessor, and the ScopedDiskFault members are defined next to it. mayChange increments made when a fault is active. When made reaches nth, it fails with the stored error. POSIX puts that error in errno, and Windows turns it into a reason string with strerror. The only part that really differs between platforms is how the failure gets reported. The counting itself is the same code twice, and so is shownName, which replaces unpaired surrogates with the replacement character.

I'll move the counting into shared code behind one static query, ScopedDiskFault::failureOfNextChange(). It counts one change and returns the error to fail with, or 0 when the change may go ahead. Each mayChange keeps its own way of reporting and just asks that query. I prefer this to exposing the raw struct in the header, because tests only need the scoped object and changesMade. The definitions of the constructor, destructor, changesMade, failureOfNextChange and shownName probably go into a common source file, which I still need to check or create so neither platform loses a symbol. Tests should pin down a few cases. Exactly the nth change fails with the given error. Changes before and after it succeed. changesMade reports the count. Nothing fails once the scope ends. shownName still maps a lone surrogate to U+FFFD and leaves valid pairs alone.